Programs asking whether a saved, resumable scan exists, or discarding it, find out by casting the engine to the advanced recovery class. That ties the saved-scan helpers to that concrete class. They should work from what the engine itself reports it offers, so they no longer depend on the class.

Today SavedScanOf and DiscardSavedScan include CProfessionalRecovery.h and dynamic_cast the IFileRecoveryParse to CProfessionalRecovery. A null result means "not advanced" and leaves the SavedScan empty. Otherwise they read HasResumeState and related state, or call DiscardResumeState. The coordinator is being changed to hand out faces. It now derives from ISavedScanState and sets faces_.saved to this, and HasResumeState, DiscardResumeState, LastPosition and ScanStarted become overrides. So I can ask engine.Faces().saved for an ISavedScanState pointer and drop the include altogether.

The null check stays as it is. An engine with no saved face still gets a default SavedScan, and the discard still does nothing. One thing to check: LastPosition now returns ResumePosition by value rather than a const reference, so whatever this file does with it must not keep a reference past the call. KeepsOwnSessions in the CLI switches to the same face test. A test should show that a fast engine yields advanced false, and that a coordinator with resume state reports resumable and can discard it.